Console output and error reports are built the same way in the POSIX and Windows console code. Each copy applies the optional line transform, appends the newline and writes the result. The two copies can drift apart. I want one shared definition of that behaviour. Each system should supply only its raw writes to standard output and standard error.

In this file, `consoleLine` applies `lineTransform` to the line if one is set and otherwise copies the line. It then appends a newline and sends the whole string to stdout in one `writeFully` call. `errorReport` appends a newline and writes to stderr. `transformConsoleLines` only stores the function pointer. The Windows file repeats all of this word for word and differs only in calling `writeStandard` with a handle. Only the final write depends on the system. So I reduce each platform file to two primitives, `writeStandardOutput` and `writeStandardError`. Each writes the given text once, with no newline added. The shared code keeps the transform and the newline handling. This follows how `readToEnd`, `readWholeFile` and `raiseErrno` are moving into shared code.

The header says neither primitive raises, because a vanished console is not the server's failure. I need to confirm `writeFully` really swallows errors. The shared code must still define the transform pointer and the three existing functions, and both builds must compile it. It must also keep one write per line, so the newline stays with its text. Tests should check that exactly one newline follows the text, both with and without a transform, and that each report reaches the right stream.